The test doubles cannot simulate a platform where no file manager starts, or show which caption each folder dialog was given. That leaves the app's handling of a failed folder open, and its folder-dialog captions, untested. Tests should be able to cover both.

Right now FakePlatform::openFolder records the path in `opened` and always returns true. Any code path that reacts to a failed folder open, such as a fallback or an error message, can never be reached from a test. ScriptedPrompter hands out the queued `folders` answers but keeps nothing about how each dialog was asked. The caption the user sees is therefore not pinned down anywhere, unlike save dialogs, which keep `saveRequests`, or input dialogs, which keep `inputPrompts`.

I'll follow the fake's existing pattern. FakePlatform already has `openWorks`, so I'm adding a parallel `openFolderWorks` flag that defaults to true. Existing tests keep passing unchanged, and openFolder will return that flag. The path still gets appended to `opened`, so a test can check the attempt happened even when it fails. For captions I'm adding a `folderCaptions` string list next to `saveRequests`. The folder-dialog override in ScriptedPrompter probably still needs to append its caption there, and I need to check that. New tests should set `openFolderWorks` to false and assert the user-visible fallback. They should also assert the exact captions recorded.